Exporting a report as PDF or saving any export can currently pick a destination inside the application's own data folder and overwrite files the program depends on. Such targets should be refused with a clear message, whether the data folder is portable or user-chosen.

The export paths, ExportTarget's constructor and ReportPainter::pdfTargetFault, only reject folders, special system files and non-regular files. Nothing stops a user from choosing a file inside the data folder as the target. The checking code that other files will call lives in core/common and cannot reach the settings layer, so it has to be told where the data folder is. AppPaths is the one place that sets the folder. Both setProgramFolder, which derives the portable Data subfolder, and setDataFolder, which cleans and absolutizes the path, should push the result into OwnFiles::setDataFolder right after updating folders().

Making OwnFiles query AppPaths directly would reverse the layering, so the settings code pushes the path down instead. Every setter must forward the path, or a later change of folder would leave a stale one behind. A test should set a data folder and check that a path inside it gets a non-empty problem text. It should also check that calling a setter again moves the guarded folder. How OwnFiles matches paths, for example by case or through symlinks, still needs a look.